When the window state is brought back at start, the list's columns do not come back as the user left them: the name column is always made to stretch over whatever width remains, whatever width it was saved with, and with that mode it probably cannot be dragged either. Restored columns should match what was saved. Saving the window at exit should also keep only the window's own layout, and leave alone where each region was, which is meant to be kept as the user moves around.

In CMainFrame::RestoreWindowState each region's row splitter is restored, then the list header's state. Whenever that header restore succeeds, the code forces section 0 into QHeaderView::Stretch. That overrides whatever resize mode and width the saved state carried, so a name column the user sized by hand comes back stretched. I will just restore the header state and stop there, since QHeaderView's saved state already records section sizes and resize modes. If the bytes are unreadable, restoreState fails and the header keeps the defaults it was built with. Whether the name column still stretches on a first start with no kept state depends on how the list sets up its header elsewhere, and that needs a look.

In CreateClient a local reference named rows only aliases m_rows. It reads like the bytes unpacked in RestoreWindowState, which are also called rows, so I will use m_rows directly. I will also reword the comment on the middle dividers: they are only the starting sizes, and a kept window state replaces them.

In the app, SaveWindowState calls RememberPlace for both regions before flushing the store. Where each region is should be kept as the selection changes, not again at exit, so only the flush remains. I still need to confirm that every selection change really calls RememberPlace, or places could be lost. The doc comment on SaveWindowState should say the same. A test should save a state with a hand-sized name column and check that restoring gives the same width and resize mode. It should check that bad bytes leave the defaults alone, and that SaveWindowState leaves the stored places unchanged.